The word verdict cache makes every caller build a hashed key before it can ask about a word. Callers have to write `cache.Lookup(WordVerdictCache::KeyOf(word), slot)`, and the key holds only a view of the word, so it becomes invalid as soon as the word's bytes are gone. I want `Lookup`, `Find` and `Store` to take the word itself. The hashing stays an internal detail, and the word should still be hashed only once per lookup and the store that may follow it. Callers and tests should read more simply, with nothing left for them to misuse.

Today `KeyOf` hashes the word into a set index and returns a `Key` holding a view of the word plus that set. `Lookup(const Key&, Verdict*&)` and `Find(const Key&)` each check whether the word is empty or longer than `kMaxWordBytes`, and each scans the set's two ways with `memcmp`. The string_view overloads of `Find` and `Store` just forward through `KeyOf`. The stated point of the key is to hash once for both the find and a later store. But `Lookup` already makes the slot on a miss, so callers never need the key again. That leaves the key as an exposed type whose view has to outlive the key, with nothing gained for callers.

I'll have the public calls take `std::string_view`. Behind them go three private helpers. `Cacheable` holds the empty/too-long rule that is now repeated. `SetOf` returns the first slot of the word's set and is only reached once the word is cacheable, so it no longer needs its own early return for long words. `Match` scans the ways and returns the matching slot or null. `Lookup` calls `SetOf` once and uses that pointer both for matching and for making room on a miss, so the single hash is kept. `Find` still returns unknown when slots were never allocated or the word is not cacheable. `Store` goes through `Lookup`. I'm not keeping a key-based overload next to the word ones, because that would leave two ways to do the same thing.

The native `IsMisspelled` caller and the tests then pass the word directly. The tests should keep pinning down the same behaviour. A slot that is looked up but never written reads unknown. A second lookup of the same word returns the same slot. Writing the slot makes the verdict visible through `Find` and `Lookup`. A 31-byte word and the empty word give a null slot and an unknown verdict. The seeded random run must never return a wrong verdict.